Little-endian byte packing is written out by hand in several places. The album file formats take a pair of 32-bit load/store helpers from the picture-file header. The device manager has its own 16- and 32-bit put/get functions. The stabilisation adapter has its own signed 16-bit reader and writer. The album file writer also packs its UTF-16 name and date units byte by byte. These copies can drift apart. I want one shared byte-order facility in the base layer, and every one of these sites should use it. The bytes on disk and on the wire must stay exactly the same.

Right now the album file encoder and parser go through LoadI32 and StoreI32 for every 32-bit field: the image length, the user count, registCount, user ids, entry counts, data numbers, and picture width, height and format. Those helpers are inline functions at the bottom of the picture-file header, under a comment saying they are shared by the album file formats. PutText in this file writes each UTF-16 unit as a low byte followed by a high byte, done inline. The device manager has its own PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace. The stabilisation adapter has Le16, which sign-extends through int16_t, and PutLe16, which stores the low 16 bits so that the marks wrap. That makes four sets of the same logic, each written slightly differently.

The fix is to put all of it in one base ByteOrder header and make every caller use it. I could instead widen the picture-file header and let the device manager include it. That would tie the link code to the album module just to get byte helpers, and it would leave integer helpers sitting in a header about 64×64 pictures. A base-level header is the right home. TextCodec and AtomicFile probably move from settings into base in the same pass, so this file's include of TextCodec changes too. I still need to check that nothing else uses the old settings paths.

The shared names need to make the signedness clear at the call site. I will have LoadLe32 return an unsigned value and LoadLeI32 a signed one. The device manager's revision read casts to int32_t and can use the unsigned form. The album parser compares the decoded length against zero, so it needs the signed form. For 16 bits I will have LoadLeI16 for the adapter's signed reads. On the store side, StoreLe16 and StoreLe32 should take the value and write its low bits. That keeps StoreI32's behaviour of casting to uint32_t first, so negative ids and registCount still come out as two's complement. It also keeps PutLe16's truncation, which the adapter depends on when it adds kStabilisingMark.

Edge cases. In ParseAlbumFile, the `length < 0` check and the userCount and entryCount checks must still see negative values. With a signed load that holds, so a crafted file with a high bit set is still refused. ParseAlbumImageFile casts to uint32_t and compares against the remaining size, and it behaves the same through LoadLeI32 followed by the cast. In PutText the units are 16-bit, and StoreLe16 writes them in the same order the hand-written pair did. The device manager's PutU16 took an int and masked it. StoreLe16 has to accept int arguments such as requestLength and thresholds without a narrowing surprise, so its parameter type matters.

Besides this file, the other sites change as well. The picture codec uses the new names, the album image file switches its includes to base, the device manager drops its private helpers, and the adapter drops Le16 and PutLe16. The old LoadI32 and StoreI32 are removed from the picture-file header, so every file that used them has to include the new header directly or it will not compile. Any other remaining users probably need a search to find.

Tests should show that the output is byte-for-byte unchanged. An album file encoded before and after this work should match exactly, and that includes negative ids and a user name that gets cut. Parsing should still reject a negative length or count. The ByteOrder helpers themselves need round-trip checks at 0x7FFFFFFF, 0x80000000 and -1. The 16-bit store also needs to wrap: starting from 30000 and adding 10000 should read back as 40000 minus 65536 through the signed load.